We want a start-up benchmark for orvane's desktop window, but today there is no way to measure it. Once the window starts it always goes into the event loop and waits for the user, so a script cannot time it. Add a hidden command-line switch, --startup-probe, that makes orvane open its main window normally and wait until it is painted. It should then report the process's resident memory on standard output and exit right away.

Right now RunGui builds the QApplication, loads the Chinese Qt texts, creates MainF, runs Main with the function file, and then always returns app.exec(). A benchmark could only measure the window by killing the process, which gives neither a clean end point nor a memory figure. I'll add a defaulted bool startupProbe parameter to RunGui so other callers keep working. When it is set, RunGui skips the event loop: it calls QCoreApplication::processEvents() once so the pending paints run and the axes are drawn, prints "startup-probe rss-kb N", and returns 0. I use a flag inside the real GUI path, not a separate entry point, so the measurement covers the same start-up code users get.

For memory I read VmRSS from /proc/self/status and parse the number with NumberText::LeadingNumber. If the file or the line is missing, for example on a system without /proc, I return -1 rather than fail. In main, I find "--startup-probe" and erase it from the arguments before ParseCommandLine, so the parser never sees an unknown option. The switch stays out of UsageText. A single processEvents pass probably flushes the queued paints, but that is worth confirming. A test should check that the probe run exits with status 0 and prints exactly one line of the expected form, with an integer after rss-kb.